The program breaks when its name or folder is not valid UTF-8: it cannot find its settings, logs or alarm sound, because paths pass through text. Paths should stay as the file system holds them. The program should also behave correctly under a decimal-comma C locale such as de_DE.

Today ProgramPaths holds the name and directory as QString, IniFile is a QString, and the SoundPlayer interface takes a QString path. A folder name that does not decode as UTF-8 gets mangled on the way through, so the program looks for files that do not exist. I am making these paths QByteArray end to end. The test header's RecordingSoundPlayer must follow the new play(const QByteArray&) signature. It still records the path as a QString, converted with fromUtf8, so existing assertions keep comparing text. The fixture converts its name and temporary directory with toUtf8 when it builds ProgramPaths.

The other gap is the locale. The e2e harness has been forcing LC_ALL=C, which hides any number formatting that goes through the C library. Those end-to-end runs should now use de_DE.UTF-8. For unit tests I am declaring DecimalCommaLocale, a scoped guard. It switches the C library to de_DE.UTF-8, with LOCPATH pointing at a locale compiled into the build tree, and restores the previous locale when it ends. It is non-copyable because it restores global state. Its active() reports whether the C library now writes a comma. A test can check that first, so a missing locale is reported rather than mistaken for a pass. Tests should then show that values written and read back under this locale are unchanged, and that files are still found under a non-UTF-8 program directory.